The chart canvas and its controller name their data members with a trailing underscore (model_, layout_, style_, host_, callbacks_ and so on). Other code in the project probably uses the m_ prefix, so these classes read as a different style and stand out in review. I want the canvas widget's members, and the controller's alongside them, renamed to the m_ form. It must be a pure rename: no behaviour, public API, signals or rendering output may change. The point is consistency, so that anyone moving between files sees one member-naming convention.

The ChartCanvas implementation refers to its state through trailing-underscore names everywhere: model_ for the ChartModel, style_ for the CanvasStyle, layout_ for the computed CanvasLayout, ticks_, paneLayers_, timeAxisLayer_, tickLabels_, ratioOverride_, layerRatio_, layoutDirty_, crosshair_, crosshairOptions_, interaction_, drag_ and stats_. The header declares them, and inline accessors such as model(), canvasStyle(), timeTicks(), crosshairPosition() and renderStats() return them directly. There is nothing functionally wrong. The need is only stylistic: the members should follow the m_ convention so the canvas matches the rest of the code.

I will rename every member by switching the suffix to the m_ prefix and keeping the rest of the name as it is. That gives m_model, m_style, m_timeLabels, m_layout, m_ticks, m_paneLayers, m_timeAxisLayer, m_tickLabels, m_ratioOverride, m_layerRatio, m_layoutDirty, m_crosshair, m_crosshairOptions, m_interaction, m_drag and m_stats. Keeping the stem makes the rename mechanical and easy to review. I could also drop the affix entirely or rename to clearer words, such as calling m_timeLabels a formatter. I won't, because that mixes a semantic rename into a style change and makes the review noisier. Public method names stay untouched, so callers of model(), timeTicks() and the rest see no difference.

The rename has to reach every translation unit that defines ChartCanvas members. The rendering and layout file covers the constructor, setCanvasStyle, relayout, prepareFrame, renderPaneLayer, tickLabel, renderTimeAxisLayer, paintFrame, paintSeparators and paintCrosshair. The interaction file covers setCrosshairPosition, clearCrosshair, timeScaleChanged, the mouse handlers and the zoom and scroll helpers. The header holds the declarations and inline accessors. ChartController follows the same convention, so host_, timers_, callbacks_, hoverGrace_, fitter_, userMoves_, themeKey_ and canvas_ get the same treatment in the same change, including inside the lambdas captured in its constructor's initializer list. Nothing may keep an old name, or the build breaks.

Some details need care. The member-initializer order in the constructors must still match the declaration order. A rename doesn't change the order, but I'll keep the lists lined up so no reorder warning appears. Lambdas that capture this and touch members, such as the redraw hook that calls update() or the m_callbacks.onFocusLine forwarding in the hover grace timer, must use the new names. I have to watch for locals or parameters that could now shadow a member. None should, since m_ names are distinct from the plain parameter names like style, formatter and options. One line in relayout, the computeLayout call, gets longer with the prefix and needs rewrapping to stay within the formatter's column limit. It is otherwise unchanged.

Logic must stay the same. That covers the order of the two apply calls in relayout, the tick-label cache cap against kMaxCachedTickLabels, the key built as the time shifted left by 7 and OR'd with the weight, and the pixel-ratio checks in prepareFrame. I'll do a search for any remaining identifier ending in an underscore inside these classes to confirm none is left behind. I should also probably check for test helpers or friends that reach into private members directly.

No new tests are needed, because behaviour shouldn't move. The existing suites are what pin this down. The render-stat counters (frames, paneLayerRenders, timeAxisRenders) should report the same numbers for the same sequence of invalidations. The layoutChanged and timeTicksChanged signals should fire under the same conditions, and hit tests and crosshair info should come out identical. If those tests pass unchanged after a clean build, the rename is faithful.